When the refit method is chosen for the Kenward-Roger style Wald adjustment, the refitted derivative blocks are centred on the wrong parameter values. The Wald statistics and the information matrix come from the values the last iteration pass formed its equations with, but the refits perturb the values the fit reports, which are one update further on. The derivatives therefore do not match the matrix they adjust, and the finite-difference steps are sized from the wrong values. The refits and their steps should be centred on the values the tests themselves used, so the adjusted statistics are consistent.

Right now `kr_refit_blocks` takes a snapshot, then for each refitted candidate sets `m.vparameters(i)` to `(1 ± kRefitDelta) * v`, where `v` is read from `m.vparameters`. After each pass it calls `snap.parameters(a)` to put the reported values back. The unperturbed pass at block `c * len` also runs from those reported values. Later, `w6vkwd` rebuilds each step as `in.values(p) * in.delta`. Everything is centred on the fit's reported parameters. But the reported values come from one more update than the values the last pass formed its equations with, and those earlier values are what the Wald statistics and information matrix use. So the derivative blocks sit one update away from the matrix they correct.

The update keeps its starting values in `w.keep.gamprev`. I'll copy `m.vparameters` into a local `base` and overwrite it from `gamprev` when that array is allocated, has the same lower bound and is at least as long. Otherwise I fall back to the reported values rather than fail. Before every pass, including the unperturbed one, a small helper restores the snapshot's parameters and then lays `base` over `m.vparameters`. Each perturbation therefore starts from `base`, not from whatever the previous pass left behind. The candidate value `v` and the value checks (`v == excluded`, `v == 0.0`) also read `base`. A candidate that is zero in `gamprev` is therefore excluded even if its reported value is not.

The step now depends on `base`, so the consumer can no longer rebuild it from `values` and a delta. Rather than pass `gamprev` around too, the function fills a `steps` vector with `kRefitDelta * v` after the down pass, leaving 0 for skipped and scale candidates. The caller in `w6vaovcalc` passes it in, resizes it to `cand` alongside `refits` (for the `m.nwv <= 1` case where the function never runs), and exposes it as `k.steps`. `kwd_inputs` swaps `delta` for `steps`. `w6vkwd` reads `in.steps(p)` with a bounds guard and treats `h == 0.0` as "no derivative". The header comment should explain the new starting point and the meaning of `steps`. If the up refit's pass faults, that step stays 0, but the function returns false anyway.

A test should check that, with the refit method on, the unperturbed block matches the information matrix the tests use. It should also check that each step equals `kRefitDelta` times the `gamprev` value, and that excluded and scale candidates get a zero step. Finally, it should confirm that the fit's records come back unchanged afterwards.